When the setup page is reloaded while an update is already running, asking to start the update again only resends the manifest. The page then shows a stage list that looks as if nothing has happened, even though stages have already finished or are in progress. A reloaded page should get the manifest and then the current state of each stage that has begun, in the order the stages began, including durations for finished ones. That way the user sees where the run actually is.

Right now start_update guards against a second run with the g_update_running flag. When the compare-exchange fails, it emits a ManifestEvent and returns. report_update_stage builds a StageEvent and emits it, but nothing keeps it. So a late listener has no record of progress to receive. The information exists only as a stream of events already sent to the old page.

I'll keep, at file scope behind a mutex, the latest StageEvent for each stage name, in first-seen order. When a stage reports again, for example running and then succeeded, I replace its entry in place. That keeps the original position and holds only the newest state, which is exactly what a fresh page needs. I use a plain vector with a linear scan rather than a map, because the number of stages is small and order matters. report_update_stage records the event before emitting it. The refused second start emits the manifest and then every remembered stage. A genuinely new run clears the store right after winning the compare-exchange, so a finished run's stages never leak into the next one. The mutex is there because stage reports probably come from the update's worker context while start_update is called from elsewhere. I take a copy under the lock and emit outside it.

A test should hold the update mid-run, clear the recorded events, and call start_update again. The outline should then be exactly the manifest, then handoff succeeded, then update running. The succeeded event should carry durationMs and the running one should not.